If the main window closes while a system file is being saved, any save the user asked for during that one, which was waiting for it to finish, is lost silently. The file is never written. Closing the window should still write every queued save, one after the other. If a write fails, the user should still be told, so no requested save disappears without notice.

Today, when Enregistrer is called while another save is running, the request is pushed onto enregistrementsEnAttente_ as a std::function that calls Enregistrer again. The next one only starts from the completion callback of the one in progress. At FormClose, traitements_.ArreterEtAttendreTout() stops the background work. The running save probably completes, but whatever is left in the queue is only an opaque closure that would start a new background task. Nothing drains it, so those files are never written. I can't just call the closures at close time, because they would try to start background work on a controller that has already stopped.

So I'll store the raw data in the queue instead: the chosen path, a copy of the TSysteme as it was, and the key. A new public FinirEnregistrements can then write each waiting entry synchronously with EnregistrerFichierSysteme, with no progress gauge, and send any non-empty error to EnregistrementRate. The normal chaining keeps working by calling Enregistrer with the stored fields. The header no longer needs <functional> and now needs QString and QByteArray. FormClose calls the new method right after stopping the workers. A test should queue two saves of a large system to different paths, stop and wait on the controller, call FinirEnregistrements, then check that no messages were shown and that both files contain the system.